The game id, the game key and the numbers of the world tables (local, other-platform and rated) are written by hand in several places on both the client and the server. If one copy changes and another does not, client and server disagree about which tables they read and write. Each value should be defined once and shared.

This header defines kGameId as 44 and kGameKey as "crdq4". It then derives kWindowsTable, kAndroidTable and kAccountTable from the game id, adding 0, 100 and 300. The menu code keeps its own literals 44, 144 and 344. The records service keeps its own 44 and 344. The request builders type form field names such as "gid" and "nick" inline. Nothing ties these copies together, so changing the game id here would quietly leave the server and the indicator on the old tables.

I'm putting the constants into a protocol keys header that both sides include. Here I re-export the constants with using-declarations, so existing online:: callers keep compiling without edits. kProgramVersion stays here because it is a client-only value. The server and the menu then point at the same names instead of keeping copies. The chat table 100 stays local to the server for now. A test should check that kWindowsTable, kAndroidTable and kAccountTable are still 44, 144 and 344, and that kGameKey is unchanged.